The office tests run ImageMagick, zip and similar tools by building shell command strings. Paths are wrapped in single quotes by hand, and `2>&1` or `cd … &&` is tacked on as needed. If a path contains a quote, or a colour or filename contains shell metacharacters, the command breaks or does something else. These tests also keep their own temporary-folder class and command runner, separate from the ones the rest of the test suite uses, and they reach the support header with a relative `../` include. The tests should run tools with explicit argument lists and use the project's shared test helpers.

Right now the shared office support header defines `run(const std::string&)`, which hands its string to `popen`. Next to it sit `quoted`, which just wraps a string in single quotes, and `TempDir`, a `mkdtemp`-based folder that is removed on destruction. Call sites in this file use all three. `writeSolidPng` builds `convert -size 64x48 xc:'colour' 'path' 2>&1`. `writeLinkingPptx` prefixes `cd 'folder' &&` before calling zip and also has to single-quote `[Content_Types].xml` so the shell does not glob it. The fixture and the export-budget test hold a `TempDir`.

The shell is the root of the fragility. `quoted` does no escaping, so a path containing `'` splits the command. Two features come from the shell only because it is there: stderr merging with `2>&1`, and the working directory via `cd`. The quoting of the zip member name is another workaround for shell behaviour rather than anything zip needs. Other tests in the project already use shared helpers for running programs and for temporary folders, and these office tests duplicate that work.

So I'll change `run` to take an argv vector, an optional stderr mode and an optional working folder, and have it forward to the shared `RunProgram`. `TempDir` is replaced by the shared `TempFolder`, brought in with a using-declaration. I won't keep a string overload with better escaping: that would leave the shell in the path and keep two ways of doing the same thing. Keeping `run` as a thin wrapper, instead of calling `RunProgram` everywhere, means call sites only change their arguments. In this file, `writeSolidPng` passes `xc:` plus the colour as one argument and requests `Stderr::Merge`. The zip call passes the folder as the working directory and names `[Content_Types].xml` bare, since no shell will glob it now. The include becomes `support/office_test_support.h`, so the include path in the build probably needs checking so that it resolves.

Some details need care. `TempFolder` has to support `/` with a string, because the other office test file writes `dir / "t.bmp"` and assigns the result to a `std::string`. The zip target stays `fs::absolute(path)`, because the process runs inside `folder`. Stderr merging has to be preserved wherever it was there before, for example the `identify` call that expects a failure message rather than "BMP3". Calls without `2>&1` should keep inheriting stderr. Every other user of `run`, `quoted` and `TempDir` has to move over in the same step, or it will stop compiling.

As for tests, the existing ones cover this. The PNG fixture must still exist after `convert`, which the `ASSERT_TRUE(fs::exists(path))` checks. The linking pptx must still be a valid zip that the office opens. The export-budget cases must still report "would take more than 3 MB" and "would be larger than the size budget" inside the new temporary folder. A path containing a single quote would be a worthwhile extra check for the runner.